A picture given on standard input is handled differently from the same picture given by name. A named bitmap or JPEG is read a piece at a time, and a JPEG's coefficients stay within a side's share of a pair's memory. A piped picture is first read whole into memory, with no limit on its size. Junk or an endless stream is swallowed in full before anything complains. A stereo picture cut with an explicit layout is decoded whole. A pair should take the same memory whether its picture comes from a file or a pipe, and bad input should fail early.

Today `StandardInputBytes` reads standard input once, under a `call_once`, into a growing vector. It hands that vector out as shared bytes to `OpenPicture`, `ReadPictureFile` and `OpenStereoFile`. `OpenPicture` then calls `OpenPictureRows(bytes)` with no working-memory argument. A named file instead goes through an `InputFile` with `kSideHeldMemory`, which reads bitmaps and JPEGs by position. So a pipe costs the whole picture in memory plus an unbounded JPEG budget. Nothing is checked until the stream ends, so a stream that never ends grows until the process runs out of memory.

I want standard input to become an `InputFile` like any other, so every reader that works by position works on it too. A pipe cannot be seeked, so I copy it once to a temporary file. I create it with `mkostemp` (with `O_CLOEXEC`) in `$TMPDIR`, falling back to `/var/tmp`, because large temporary files belong there and `/tmp` may live in memory. I unlink it at once so it never outlives the process. I reopen it as `/proc/self/fd/N` through the existing `InputFile` constructor, which takes a path, and then close my own descriptor. The data lasts as long as the reopened file does. This ties the code to `/proc`, which I accept.

Before making any temporary file, I read the first `kContentBytes` and pass them to a new `formats::ReadableContentFormat`. It exposes the existing content check, so junk is refused with the usual empty-file or unsupported-format message after at most that many bytes. The read loop has to tolerate short reads and `EINTR`, and it returns fewer bytes only at the end of input, so a short picture still works. The copy stops with an error once the total passes 8 GiB. That is more than any picture within the pixel limit, so an endless stream gets a message instead of filling the disk. Writes loop over partial results. Any failure is kept in the `exception_ptr` and thrown again on every later call, and the descriptor is closed in both the success and failure paths.

With a single `FileNamed` helper, `OpenPicture` and `ReadPictureFile` become one line each. `OpenStereoFile` with an explicit layout needs more than that. The old path read all the bytes, and the view code decoded the whole picture into a bitmap. I instead build a `PictureOpener` and call the new `CutStereoPicture`, so each view opens the picture afresh and reads only its rows. Bitmaps and JPEGs are opened by position from the file. Other formats are read into bytes once and shared by both openers. The kind comes from the file's first bytes; I clamp the read to the file's size, for short files.

The layout-from-file path still reads bytes. It now passes `jpegWorkingMemory = kSideHeldMemory` in `StereoOptions`, and the one-picture fallback does the same. Since the explicit layout is handled earlier, its test in the catch block goes away. The readers in formats need a working-memory parameter on their byte-based JPEG constructors and on `OpenBytes`. That must be threaded through consistently, with defaults kept so other callers still compile.

Tests should check that a bitmap and a JPEG piped on standard input give the same output as the same files named. They should check that non-picture input is refused with the unsupported-format message without its whole stream being read, and that empty input gives the empty-file message. A picture shorter than `kContentBytes` should still open. Standard input named twice in one run should yield the same picture, and a side-by-side stereo picture with `--layout` should work from both a file and a pipe.